The walkers that check, bound, clip-test and draw 3D objects are capped only by how many nodes they enter. A file with a few nodes that each carry an enormous vertex, profile-point or colour-map list gets through that cap and can still stall the viewer or the checker. When drawing, the cap also starts afresh for each pass, so a multi-pass frame gets several times the intended allowance. The limit should reflect the real work each node causes, apply once per drawn frame across all passes, and still report an overrun instead of hanging.

Today each of these visitors keeps its own m_report and m_budget and overrides Descends to call m_budget.Take(m_report). That charges one unit per node entered and nothing else. In the checker, ClearRecords clears m_report and restarts m_budget. Draw restarts visitor.m_budget before every walk of the shown node inside the pass loop, as its comment says. So the limit is a count of nodes per walk. VisitPolygon, VisitVertices, VisitMorphVertices, VisitVertexFixer, VisitTextureCoords and EnterWSection then loop over however many vertices or profile points the node declares, and nothing caps that.

That is the cause. A polygon or vertex list is a single node, but the work it causes grows with its count. A small, hostile or broken file can stay well under the node cap and still make us loop a very long time. The per-walk restart in Draw makes it worse, because every pass of a frame gets a full allowance again.

I want one budget that knows about kinds of cost. The node charge stays as it is. Each vertex-bearing node also spends its count against a vertex allowance before doing any work, with something like Spend(FrameBudget::Vertices, count). The shared budget and report logic moves into a common base, so the identical Descends overrides go away and the visitors use GetReport() and RestartBudget() instead of touching the members directly. I could instead count vertices inside each loop and break partway, but then a node would be half processed, with a partly included bound or a partly drawn polygon. Spending the whole count up front and skipping the node cleanly is simpler, and it keeps the output consistent. For EnterWSection, running out of budget returns false so its children are skipped as well. In VisitTextureCoords the HasTextureVertices test stays ahead of the spend, so nodes with no texture vertices cost nothing. In the clip test, the count is read and spent before the glGetDoublev modelview query, so a refused node does no GL work either.

Drawing needs the budget to cover the frame. Draw restarts it once for the main visitor and once for the highlight visitor before the pass loop, and the restart inside the loop goes away. Since I am touching the frame setup anyway, the 3D visitor also reads the projection and viewport once per frame through ReadFrameArea. It caches the modelview lazily in Area(), and PushTransform and PopTransform mark that cache stale. The colour-map entry loop in EnterColourMap spends its entry count the same way, and the bounds visitor charges two vertices per line and the fixed count for bounding boxes.

Other places still need a look. The MakeOnce and WalkExternalObject calls that took m_report now take GetReport(). External objects probably draw from the same budget through the shared visitor, and I should confirm that nested walks do not restart it. I also need to check how Spend treats a zero count and how often it reports an overrun, so one exhausted budget produces a single message and not one per skipped node.

Tests should pin down a few things. An object made of a few nodes with very large vertex counts stops early and reports one overrun in the checker, the bounds visitor, the clip test and the draw path. An object within limits gives the same results as before. In a multi-pass draw the allowance is shared across passes, so a frame that fit only because each pass had a fresh allowance now hits the limit. ClearRecords leaves the checker with an empty report and a full budget.